The purchase and points ledger dialogs are awkward in daily use. After 新增 in a customer with thousands of entries, the new entry can be off screen and nothing confirms what was booked or what the points are now. Switching between the two kinds, or clicking an existing entry, makes widgets shift. There is no plain 关闭 button. The whole-number fields, and 积分率 in 系统设置, drop stray characters without a word, so a pasted "268.5" can end up as a different number. I want the new entry selected and visible, and a sentence saying what was recorded and the points now. Widgets should stay put when the kind changes. The dialogs need a 关闭 button that Enter does not trigger. Any refused input should show a hint, and a paste is either taken whole or refused.

Right now the ledger dialog keeps a private `DigitKeys` event filter. It swallows any printable key press that is not a digit, and it tells the user nothing. The field is also wired through `digitsOnly(m_amount, true)` with a regular-expression validator, and the minus sign comes from the sign rule for the kind that takes away. Paste does not go through the key filter at all. It probably goes through the validator or gets stripped, so a paste like "268.5" or "1,000" may leave a different number from the one on the clipboard. That is the worst outcome for a money field. The settings dialog's 积分率 field probably has its own copy of the same idea.

I want one shared helper for digits-only fields, used by the amount, cost and rate fields. Refused keys stay refused: typing "268.5" still shows "2685", and typing "0.5" shows "05". But each refusal shows a tooltip with one fixed text, and the test compares against `DigitsOnly::hintText()`. A paste is checked as a whole. "268" goes in. "-30" goes in only when 退现返还 is chosen. "3-0", "1,000", " 50", "12元" and "0.5" are refused entirely, and a cost is never negative. I could have patched the existing filter to show a hint, but that would leave paste handled separately and the settings field duplicated. One helper keeps the rule in one place.

After 新增, the list should select the new row and scroll it into view. The test builds a 5,000-row ledger with a recursive SQL insert, scrolls to the top, adds one entry, and checks three things. Exactly one row is selected, its last column (序号) is 5001, and its visual rect lies inside the viewport. It also checks `resultLabel` for each of the four kinds against the customer's points read back from `kehuxinxilist`. The message fixes the wording for amount, cost, the signed points change and current points. A refund says 积分不变. One side effect is that the existing `messages` test, which clicks 删除 right after adding, now has to clear the selection first. Otherwise it would delete the fresh entry instead of hitting the "nothing selected" path.

For layout, the date, time and 删除 controls appear when an entry is loaded, and the widgets for the other kind differ. These should take space that is reserved up front, rather than reflowing the group. I'll give the sex field a fixed width measured from "男女". I'll drop the list minimum from "at least 640 wide" to 480×200 so the window fits small screens; a narrow screen then scrolls the columns sideways. I'll also keep the amount field sized for a number. The test records the position and size of every named child relative to the dialog. It compares them after switching the kind and after clicking row 0 and row 1, and it checks that the amount field is under 200 pixels wide.

The 关闭 button must reject the dialog. It must be neither default nor auto-default, because Enter in these dialogs is meant to do nothing. There is an existing test for Enter and Escape being ignored, and this must not break it. The test checks the object name `closeButton`, its text, both default flags, and that clicking it hides the dialog with `Rejected`. It runs this for both the consume and points dialogs.

In the whole-number test I hide any tooltip and wait until it is gone before each input, so a hint left from an earlier row cannot pass the visibility check. The 积分率 rows need the settings dialog shown and exposed, so the tooltip has a real window. The amount and cost rows stop the dialog's timer first, so the sign rule cannot rewrite the field mid-check.